The search benchmarks report how their timing compares to a plain find/replace baseline under the counter name "x_plain", which is unclear in benchmark output. The counter should get a plainer name, and the name should match across all benchmark files so results read and compare consistently.

In BM_SearchFindNextFarEnd and BM_SearchReplaceAll10k, I compute a per-iteration step time and divide it by a baseline: PlainFindSeconds for "sollwert" or PlainReplaceSeconds for "Sollwert" → "Sollwert 2", each with 20 as the last argument. The result goes into state.counters["x_plain"]. The value is a ratio, but the key reads like a variable name, not a label. The sim poll benchmark in another file uses the same key for the same kind of quotient. I'm renaming the key to "ratio" in all of them so every file uses one name.

Only the string key changes. The computation and guards stay as they are: the early return, the iterations() > 0 check, and the "matches" counter. I don't rename the baseline helpers, because they still describe what they measure. Anything that parses "x_plain" from the output, such as scripts or saved baselines, probably needs updating and is worth checking. A test, if any, should assert that the counter is present under the new key and has a positive value.